The main-window benchmarks cover only two moments: opening a test of 99 full records into the question table, and saving one record from the editor panel. Switching the status ("Включить" / "Исключить") of every record in a large test is also a common operation, and it has no benchmark. Without one, a slowdown in it would go unnoticed. A benchmark should time the switch on all 99 records.

There are two benchmarks now. One times opening the 99-record test into the question table. The other, BM_SaveRecord, times a single save with its checks, the question, the write of test.ini and the row update. Status switching goes through a tool command that works on the selected rows and asks a yes/no question first. So the new benchmark needs a form with a test loaded and every row selected. I build it the same way as the others: a QTemporaryDir, ScriptedServices, an EditorContext over the directory, an EditForm, setTestFile(makeTest(dir)), then chooseTest(). Next I press the form's select-all button, which means including QPushButton, and the switching code means including ToolCommands.h.

Inside the loop I call ToolCommands::switchStatus(form, on). I flip `on` after every iteration so each call really changes all 99 rows and never meets rows already in the target state. A repeated same-direction switch might short-circuit and time nothing. Each iteration also clears the scripted dialogs and queues one "yes", so the confirmation never blocks and leftover answers don't pile up. After the loop I check that selectedRecords() still has 99 entries. If not, I skip with an error, because a smaller count would make the timing meaningless. The file's header comment should also be updated to list the third moment.